The sources are formatted inconsistently. Some trailing comments are padded with extra spaces to line up in columns, braced initializer lists have no inner spaces, and a few long calls wrap unevenly. I want the whole tree, including this header, to follow the project's formatter output so that diffs stay small and reviews only show real changes.

In this header, several trailing comments are aligned by hand with runs of spaces. The comments on kFlingSpeed and kPeel, on the turnStarted and turnLanded signals, and on m_dragStart all have extra padding to line up with a longer neighbour. The formatter setup the project is moving to puts a single space before a trailing comment and does not align columns. So every one of those lines would show up as noise the first time someone runs it. I am only changing whitespace here: the values 1.6 and 0.06, the signal signatures and the members all stay as they are.

The same pass touches other files. Short one-line helpers such as dot, length and distance get expanded into full bodies. Braced lists get spaces inside the braces. Long calls like cubicTo and drawRoundedRect are rewrapped. No behaviour changes, so no new test is needed. The existing PageCurl and TurnController tests should still build and pass with only their whitespace changed, and that confirms the reformat is purely cosmetic.